When the scene moves, the frame generator redoes all of its lit-line work on every frame. It traces the whole fan of rays again, refines every stretch, and rebuilds the layers and truth for every sensor column. This happens even when only a small solid has moved, and even when the requested region covers only a few columns. Moving scenes therefore render much more slowly than they need to. Frames of a moving scene should cost in proportion to what changed and what is shown. The output must not differ from a full recomputation.

Today traceLine() does everything from scratch. It casts kRays base rays across the fan, calls refine() between each pair of neighbours, and then numbers the runs in one pass. After that, buildComponents(), sortPieces() and buildLayers() work over every sensor column. A static scene pays this cost once, because render() caches by scene and key. A moving scene goes through the whole path on every frame. Most of the fan usually meets solids that did not move, and the requested region often spans only part of the sensor. So the bulk of each frame's work repeats the last frame's result.

I want to keep the last traced line across frames and reuse whatever no changed solid can affect. I need a key for everything global: the prepared count, the ground plane and material, and the effect settings. I also need a per-solid signature that covers only what a fan ray in the laser plane actually tests. That means the slope bounds, the cylinder parameters, and each plane's normal and offset as the ray sees them. A face parallel to the plane only tells whether the plane lies inside it. Because of that, a box sliding along the travel keeps its signature, which is the common case. The solids whose signatures differ contribute slope ranges, X over Z, into changedSlopes_. A ray whose slope no changed range reaches can keep its hit. If the key or the solid count differs, findChanges() reports that nothing can be kept.

A kept hit is not automatically still correct, because visibility goes through the camera. A solid that moved off the plane can still start or stop hiding a point. So every kept point gets re-tested by stillSeen(). To make that affordable, findSightSolids() gathers the solids beside the sight lines to the plane. seenOnPlane() then replaces visible() in castRay(). castRay() also has to record whether the point was imaged at all. Base rays are checked one by one. A refined stretch is copied only when both of its ends were kept, the padded slope range between them is unreached, and every interior point is still seen. The padding covers rounding in the bisected slopes. To copy stretches I need per-base-ray start indices into both the current and the last verts_. Run numbering becomes its own step. It should note where runs start, end or change face, and mark which points kept their run number, so that their light can carry over.

On the column side, sorted_ changes from copied Pieces to indices, which makes keeping the last frame's ordering cheap. buildLayers takes a column index, so that a column matching last frame can be copied with keepColumn(). That copy covers its sorted pieces, layers, components, truth, spread and light buffers, and flags recorded before markEndsAndCorners(). For a moving scene, render() narrows the columns worked out to the region's span widened by kColumnReach. The glare halo reads at most 20 columns, so 64 leaves room. Columns outside the range hold nothing. When rendering falls back to the empty path, both traceKept_ and columnsKept_ must be cleared so stale state is never reused. boundSlopes also has to record zMin and zMax, which the shadow and reach tests need.

Edge cases include a change in solid count, solids entirely off the plane (signature 1), rays with dz near zero, and a moved solid whose shadow falls on a stretch it never intersects. movedShadows_ tracks that last case. Another is a region that jumps between frames, so that last frame's truth range does not cover this frame's.

The key test renders a moving scene frame by frame and compares each frame byte for byte with a fresh generator rendering the same frame. It should cover a box sliding along the travel, a solid crossing the fan sideways, one that only occludes, and region changes between frames.